The program's exit statuses are scattered as bare numbers. main returns literal 0, 2 and 3, and the batch-results code keeps its own private copies of 1, 4 and 5. Scripts that run the batch mode, along with the README and man page, depend on these values. They should be defined once, under meaningful names, so they cannot drift apart.

Today main returns 0 after help, after version and after plotting. It returns 2 when leerOpciones reports an error and 3 when there is no DISPLAY. funcionResultados, on the other hand, keeps salidaModeloIlegible, salidaSinSolucion and salidaSinEscritura in an anonymous namespace, with a comment pointing back at 2 and 3 in main. Half the table lives in each place, so nothing stops someone from reusing a number by accident. I'll put all six values in one header under modelo as an unscoped enum with an int base, so the enumerators convert to int and can be returned directly from int functions without casts.

The results code is also moving from analisis into its own resultados folder. That means the include paths in main change too, and consola.h becomes terminal.h. The build files probably need updating for the move, and that still needs a look. The numbers themselves must not change, since the README, the man page and scripts rely on them. A test should run the binary with a bad option, with no display, with --resultados on an unreadable file, and with --version, and check that the exit statuses are 2, 3, 1 and 0.